Each upload currently waits to connect, including the TLS handshake, until the file has been made and start() is called. That wait lands on the user every time. The connection should open in the background while the file is still being produced, so the upload begins sooner. An uploader file configured as the target should not be affected.

Right now the worker thread sits in serve() and waits only for next_. When next_ is set it runs runUpload, and HttpClient::Send closes any old connection and opens a fresh one. So the TCP connect and TLS handshake happen only after the file exists. I want a prepare() that the UI thread calls just before it makes the file. It should queue an ahead_ request that the worker picks up, so the worker calls openAhead on the upload client while the caller is still busy. If next_ is already pending, it wins, because a real upload opens its own connection anyway. prepare() returns early in three cases: an upload is running, an uploader file is set, or no worker exists yet, since start() creates the worker and the upload connects itself. It also resets the upload cancel, so an earlier cancel does not hold this one back.

In the client, the connection opened ahead has to be tied to its scheme, host and port, and it stays valid only within aheadKept. A connection the server has already closed is dropped by a zero-time probe. A failure while opening ahead stays silent, because the real exchange will report it. The tests should cover several cases. A post to the same place on another path reuses the connection. Another port closes it and opens a new one. A connection the server closed is replaced. A refused connect still surfaces as the exchange's own error.